When another master already drives the RS-485 bus, the program cannot join it only to watch. Opening the port enables the driver's RS-485 mode or switches RTS for writes, and any write still reaches the wire, so it can collide with the other master. There should be a listening mode in which the line only receives. In that mode nothing is transmitted, and every attempted send is refused with a visible reason and counted.

Today the CommLink base class carries the receive signals and timing hooks. Each concrete link, whether the serial TComm32 or TcpLink, accepts every WriteCommData call. The serial setup always turns on SER_RS485_ENABLED with RTS on send, or falls back to switching RTS by hand. I want the policy on the base link itself: a receive-only flag, a counter of refused writes, a writeRefused signal carrying one fixed message, and a protected refuseWrite() helper that each WriteCommData calls first. This way no link type can forget to emit or count the refusal. The flag is read at the next StartComm rather than reconfiguring an open port, because the transmitter state is fixed when the line opens.

TComm32 has to copy the flag to its TcpLink and into LineSettings. SerialDevice then has to clear the driver's RS-485 mode and keep RTS low. The CLI sets the flag for the Listen command. Tests should check three things while listening: the written buffer stays unchanged, refusedWrites increases, and writeRefused carries the listening-mode message.